Template text that arrives from outside the scanner, such as a tree edited in JavaScript and handed back, cannot be checked for escapes that only tagged templates allow. We need a yes/no check over raw template text that reads escapes exactly as the scanner does, so rebuilt or edited untagged templates can be rejected or flagged.

The scanner already decides escape validity while lexing a template piece. scanTemplateEscape advances a Lexer past one escape and sets invalid_escape in pending_flags when the escape is one that only a tagged template may hold. That logic exists only inside a live scan of a source. Text that comes back through transfer has no scan behind it. I would rather not write a second escape parser that could drift from the first, so I will drive the existing one. I set up a throwaway Lexer over the text with initLexer, passing a null source. I use memchr to jump to each backslash, put position there, call scanTemplateEscape, and carry on from wherever it leaves position. At the end I return whether invalid_escape was set.

There are edge cases. Text with no backslash returns false straight away. A backslash as the last character hands scanTemplateEscape a position at length - 1, and I should check that it does not read past the end. The loop also assumes that each call moves position forward; if a call ever leaves position at or before the same backslash, the loop never ends, so that needs a look.

Callers probably belong in the transfer reader's validation, which still needs checking. Tests should cover clean text, \u{ forms, \x with too few digits, octal-like escapes such as \1, and a trailing backslash. Each should agree with what the scanner reports for the same template piece.